The settings file code, together with its Settings, GuideOutputMode and related types, now lives in its own settings module rather than under image. This simulated telescope test still includes the old image header and uses image-qualified names, so it no longer builds. It needs to follow the move.

The test includes "image/settings_file.h" and drives the Move Telescope dialog by writing a settings file through test::writeSettings with test::driveOnCom1(image::GuideOutputMode::AutoguiderSocket). The shared test support header now takes and returns settings::Settings and settings::GuideOutputMode. It also includes "settings/settings_file.h", and ProgramPaths now comes from base. So the old include path and the image-qualified enum no longer match. The fix is mechanical. I point the include at "settings/settings_file.h", keeping the include block sorted so it sits after qt_test_support.h. I also qualify the enum as settings::GuideOutputMode::AutoguiderSocket.

I am not adding aliases in the image namespace as a stopgap. The other tests are being moved to the settings names directly, and one spelling is cleaner. The test's behaviour should stay the same, with the socket mode still written and the field still moving while an arrow is held. The test itself is the check that it builds and passes after the move. Other users of the old header probably still need a look.